Importing into and querying a local SQLite archive is slower than it needs to be. Each connection is only ever used by one thread at a time, yet it pays for per-call locking, and reads go through normal file I/O. Make the SQLite backend faster without changing its durability.

OpenSqlite opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag, so SQLite guards every call with the connection mutex. Our Connection objects are never shared between threads at once, so that locking is pure overhead on the hot insert and scan paths. I'll add SQLITE_OPEN_NOMUTEX and write down the one-thread-at-a-time assumption beside it, because anyone who later shares a connection has to know. I'll keep the existing pragmas as they are: WAL, synchronous = NORMAL, and the 64 MiB cache_size. I'll append PRAGMA mmap_size = 1073741824 to the same Exec string so reads of frame bytes can come straight from the map.

Durability is unchanged, since mmap does not affect commit semantics in WAL mode. The records table is being reshaped around first/last times, and the per-type span lookups add more read traffic, which makes faster reads worth having. I should still check that no caller hands one Connection to two threads at once. The killed-import test has to keep passing on both backends: a resumed import must still hold every frame exactly once.